Typing a line break with Shift+Enter in the snippet body and then saving does not reliably produce an ordinary line break in the file. A body read with Windows line breaks should get a CR LF for the new line, and a plain body a bare line feed, so an edited snippet keeps one consistent convention. The state that remembers how a snippet was loaded (CR LF body, the body as read, a too-long synopsis) is also kept loosely on the widgets and should be owned by something with a clear lifetime.

Today SnippetFields is a namespace of free functions, show, clear and current, that take the synopsis line edit and the body text edit. What they must remember between load and save lives on the widgets as dynamic properties read back through QVariant: crlfProperty records that the body used CR LF throughout, loadedBodyProperty keeps a body the document would change (lone carriage returns, U+2029, the frame markers), and wholeSynopsisProperty keeps a first line longer than longestEditableSynopsis. Shift+Enter in a QTextEdit inserts a line separator rather than a paragraph break, so I have to check that current() turns it into the body's line break: "\n" for a plain body and "\r\n" when the body was loaded as CR LF throughout.

I am turning SnippetFields into a class built from the two widgets. It holds m_crlfBody, m_bodyAsRead and m_wholeSynopsis as plain members, with std::optional in place of an empty QVariant. That keeps the type and lifetime of this state obvious, and drops the string keys and the QVariant include. MainWindow owns one in a std::unique_ptr created right after setupForm and forward-declares the class. The fuzzer and the benchmark runner now build a SnippetFields locally. A body kept as read must only be written back while the field is unchanged; once the user types, the document's text has to win.

The new editedFieldsSave test pins this down. It loads bytes through decode and parse, moves to the end of the body, sends Shift+Enter and "x", then saves. "s\na" must become "s\na\nx", and "s\na\r\nb" must become "s\na\r\nb\r\nx". The existing round-trip test switches to the object form and must still give the same synopsis and body for unchanged fields, and the same bytes where the row expects them.